The waterfall window has two problems. While it is being destroyed, a child can emit a signal, such as the band box's edit losing its text, and that signal runs one of the window's own handlers after the window is no longer a TForm4. Also, a bad palette value in the settings file gives a bare "is not a valid integer" error. That error should name the file, key and section, like the other settings errors do.

In ~TForm4 I call saveStates, and after my body QWidget destroys the children. By then the object is no longer a TForm4. A child can still emit on its way out; the band box's edit clearing its text is one case. That signal reaches a TForm4 slot, which runs against a half-destroyed object. The fix is to walk findChildren<QObject *>() at the end of the destructor and disconnect each child from this, so no child signal can reach this window once the body is done. Blocking signals on the children would also stop their connections to other receivers, which is more than I need. Disconnecting only from this is narrower. A test should destroy the window while the band box holds text and check that no handler runs.

For the palette, FormCreate parses the value by hand and throws a std::runtime_error with only "'x' is not a valid integer value". OptionsIni now has intValue, which throws OptionsError naming the file, key and section. I use it with kPalette1 as the fallback. Because of the contains check just before, that fallback is never actually used. Once that is done, <stdexcept> is no longer needed here. I still need to check that guarded callers handle OptionsError.